The unit tests check the same behaviour in more than one place, and some tests also check things their names do not cover. Each behaviour should be checked once, in the test that names it, so the suite stays small and a failure points to one cause.

LinesAreReadWholeHoweverLong checks that a 12000-character label and a 25000-character sequence line come through whole, and that the next record, s2, still follows. It also builds a line of 10000 'A's, a '>', then 10000 'C's, reads it with read::read_fasta and expects invalid_character_error. That last check is about which characters a sequence may hold, not about line length. It belongs with the character cases, probably in the Fasta Cases table. Before I drop it I still need to confirm that some test there covers a '>' in the middle of a sequence line. The same clean-up is under way in the input_source tests, where checks move into the one test that owns them, and in the output_file tests, where checks move to the command-line cases.

I keep the long-label and long-line expectation exactly as it is, so the test still pins that nothing is cut at a buffer boundary and that the header after the long line is still read. long_line is used only by the check I am removing, so it goes too, along with the text_input and sequence_vecs it needed.